Files can now be marked from the browser, but the thumbnail grid gives no sign of which cells are marked. After pressing a mark key, the user cannot tell from the page which files are chosen. The only way to find out is to leave the browser or open each image. Each marked file's cell should carry a clear, solid frame around its picture in the marks' colour. The frame must not cover the label band or the file name, and it must still fit in very small cells. Unmarking a cell should bring back the plain thumbnail.

Right now draw_label finds the cell's node with file_node_at and, for a cell past the end of the list, draws only the bar. Otherwise it picks the name to show and draws it in name_rgb. Nothing in it depends on whether the node is marked. So the mark state that is-marked queries expose never reaches the screen. The natural place to add it is draw_label, once the node is known, because that is where the drawing code first holds both the node and the cell's position (x and cell_top).

I'll add a small draw_mark helper that frames the picture area, from cell_top down thumb_height rows, and leaves the label band alone. I'll use four filled rectangles in a single XFillRectangles call rather than XDrawRectangle with a thicker line. That way I don't have to change and restore the line width on the shared GC, and the thickness is exact in pixels. A new constant sets the frame thickness to 4. The frame's width is cell_width - 1. Drawing sets the GC foreground to mark_rgb, so afterwards I reset it to name_rgb before the name is drawn. Otherwise the label would come out in the mark colour. I need <iterator> for std::size over the array. I should also make sure <algorithm> is available for the initializer-list std::min.

For edge cases, the thickness is clamped with std::min over the constant, the usable width and thumb_height. A tiny or degenerate cell therefore gets a thinner frame or none at all, and the helper returns early when that minimum is 0. cell_width of 0 is guarded before subtracting. The right and bottom edges are offset by width - side and thumb_height - side, which stay non-negative because of the clamp. The coordinates go into XRectangle's short fields through casts, which is fine for realistic window sizes. The frame overlays the thumbnail, so removing a mark depends on the thumbnail being painted again. The mark-key handling elsewhere already redraws the thumbnails from the cache for that reason.

A test should check several things. A marked cell gets a side-pixel border of mark_rgb on all four edges of its picture area and nothing in the label band. An unmarked cell gets none. The name is still drawn in name_rgb after a marked cell. Cells narrower or shorter than the frame thickness clamp correctly, and a zero-sized cell draws nothing.